The test UnloadWithNoGlobalsStillParksGlobals uses the full host startup. That brings up a palette, and a palette holds the plug-in loaded, so the test can no longer check that an unload with no globals still parks the globals record. It should start the plug-in without any palette and shut it down the same way.

Right now the test calls startHost() and stopHost(). Startup probably creates a palette, and a palette keeps the plug-in loaded. So host->unload(plugin) is not a clean unload, and the check that globals is non-null after unload does not test what the name says. I want the plug-in started with no palette. Sending kSPInterfaceStartupSelector directly through the kSPInterfaceCaller does that. Then I pair it with kSPInterfaceShutdownSelector at the end. Both sends are wrapped in ASSERT_EQ against kNoErr so a failed startup or shutdown stops the test early. I add a short comment saying why the test skips the helper, so no one changes it back.

The test still has to show four things: unload returns std::nullopt, the parked globals pointer is non-null, reload succeeds, and host->imbalances() is empty after the direct shutdown. That last check matters most. It proves that skipping startHost/stopHost does not leave acquired suites unreleased. Whether other tests in the fixture need the same change is something I still need to look at.